Rounding to a tenth is written out by hand all over the sight-reduction and course code, sometimes as small local helpers and sometimes inline. The HO 211 code has three copies of its own. I want every plain round-to-0.1 to go through the one shared numtext rounding routine. That way the tables and printed intercepts round the same way everywhere, and a later fix only has to be made once.

In the HO 211 code, tenths are rounded inline as Int(10*x + 0.5)/10 in three places. One is the Tenths branch of RoundMinutes211. Another is SumRound, which rounds table sums and differences to 0.1 in single precision. The third is the non-compact intercept printed by Display211. The same expression sits behind Tenth, Tenths and ToTenth in the HO 214, HO 208 and wind/current code. I am replacing all of those with numtext::RoundHalfUp(x, 1) so that there is one definition of "half up to a tenth".

I only replace the plain cases. The compact branch of RoundMinutes211 keeps its 0.50000001 nudge for meridian angle. The half-minute branch (Int(2m + 0.5)/2) and Thousandth are not tenths and stay as they are. Elsewhere, the forms whose order of operations is meant to match the printed tables also stay as they are: TableProduct, TenthMinutes' single multiply by 600, and the D1Corr tens correction. I mark those with comments so nobody later folds them in as well.

The risk is a change in result on exact or near halves, because RoundHalfUp may scale or nudge differently from 10*x + 0.5. SumRound can also probably receive negative differences, where "half up" has to mean the same thing as before. A test should run RoundMinutes211 in Tenths mode, SumRound and the printed intercept on values like x.x5, on their float-rounded neighbours and on negative sums, and check that the results agree with the old expression.